Several zarnactl command families (security commands, key commands, key locator, status, and the main app) each carry their own copy of the same plumbing. Each has a noun-detection loop that skips --tcp/--socket/--token-key values. Each has the same CLI parse wrapper that feeds reversed args, prints help on success, and otherwise prints a "Run with --help" usage message. Some also build the agent transport connection themselves. The copies have already started to drift: the key-locator one doesn't pass the error through Printable. I want one shared implementation so every command dispatches, parses and reports usage errors the same way.

Right now the security command file has its own kNouns array and an IsSecurityCommand loop. It walks args, skips the value after --tcp, --socket or --token-key, skips anything starting with '-', and checks the first bare word against the nouns. The key command file has the same loop with {"key", "providers"}. RunSecurityCommand hands CLI11 a reversed copy of args and catches ParseError. A Success exit code means help was requested, so it calls app.exit and returns kExitOk. Anything else goes to a local Usage that prints "zarnactl: " plus Printable(what) and returns kExitUsage. The key, key-locator and status files each have their own Usage or an inlined equivalent, and the key-locator one skips Printable.

I'll put these in a shared support header. NounIsOneOf takes args and a noun list and keeps the option-value skipping exactly as it is. ParseOrExit returns an optional exit code: empty means carry on, and a value means return it. In the security file, IsSecurityCommand becomes a single call, the parse block becomes `if (auto exitCode = ParseOrExit(...)) return *exitCode;`, and the file-local Usage and kNouns go. The key, key-locator and status files get the same treatment. The two transport-building lambdas in the key command file and the main app file share one ConnectToAgent(io, endpoint, limit), which keeps each caller's own limit constant. I chose an optional return over a bool plus an out-parameter because the caller then reads as one guarded return.

Any remaining uses of Usage in each file need a look: if other code in a file still calls it, it has to stay or move into the shared helper. Tests should pin down a few things. Option values such as `--tcp token` must not be mistaken for nouns. --help still exits 0 and prints to out. A parse error exits kExitUsage with the "Run with --help" hint. Key-locator errors now pass through Printable.